The quiz board builder cuts answers into UTF-16 code units, not whole characters. When an answer holds a character outside the basic plane, such as an emoji or a rare symbol, its two surrogate halves land as separate cells. They get shuffled apart, and the board ends up with broken, unreadable cells that spell nothing. Letter counts and "not enough letters" reports are off for these characters in the same way. Each such character should take exactly one board cell, be counted once, and be named correctly in messages. Only then can answers that contain it be spelled on the board.

Right now buildBoard fills a vector of char16_t from the LetterCounts map, adds the decoys, shuffles, and turns each unit into a one-unit cell with emplace_back(1, letter). LetterCounts is keyed by char16_t, and countLetters goes over each code unit. So a supplementary-plane character turns into two keys, its high and low surrogate, each counted on its own. After the shuffle the two halves sit in different cells, and each cell is a lone surrogate. letterName does the same thing and builds a one-unit string.

The cause sits in the shared type and not in the builder alone, so I am widening LetterCounts and LetterCount to char32_t. countLetters then walks with characterSizeAt and codePointAt from quiz/characters.h. In this file, letters, decoys and letterName all become char32_t, and each cell is made with characterText, so a code point takes one cell whatever its width in UTF-16. I could instead keep char16_t and rejoin pairs by looking at neighbours after the shuffle. That would break the shuffle's uniformity and spread pair logic across every consumer. Keying by code point keeps the counts, the board and the checks in step. decoyLetters still makes only the 32 Cyrillic letters from U'А' + k, and those all fit in one unit, so its output is the same, just stored in the wider type.

Some things elsewhere have to change with it. The letter-supply check counts occurrences by whole character, keeps usedBy keyed by char32_t, and quotes letters through characterText. Its blank test for spares becomes an explicit space-or-tab comparison, because the old isBlank took char16_t. The field writer should report broken pairs by code point too. I still need to check other users of LetterCount::letter for any place that narrows it back to char16_t. The space case in letterName keeps its "пробел" name. A lone, unpaired surrogate now probably becomes its own key through codePointAt, and I need to confirm characterText makes it back into a single cell without trouble.

The tests should pin down these cases. An answer with one emoji gives a board with exactly one cell holding the full pair, and no cell holds a lone surrogate. countLetters counts that emoji once under its code point. The board size and the decoy count come out the same as for an answer of the same length made only of Cyrillic letters. The same seed still gives the same board for plain Cyrillic answers.